The endpoint's bind-failure notification currently passes a text and a fixed "Quillnet" caption to every owner. That caption only makes sense for a message box, yet the CLI gets it too. The endpoint should report only the failure text. The window should pick its own message-box caption. The endpoint tests should be brought in line with the socket's lower-camel-case method names.

Right now the BindFailureNotifier typedef takes both text and a caption. The endpoint hands its owner kBindFailureText together with kBindFailureCaption, which is "Quillnet". The endpoint is a networking layer, and picking a window title isn't its job. The CLI shows an error line and has no use for a caption, and the window can supply its own. So I'm narrowing the notifier to a single string_view and dropping kBindFailureCaption. I'm not keeping the caption parameter and letting owners ignore it, because that would leave a presentation detail in the endpoint's contract. Every call site that sets a notifier needs its lambda changed to take one argument, and the window probably has to set its caption where it opens the message box. I still need to check that it does.

In this test the vector of pairs becomes a vector of strings, and the assertion should check that exactly one notice arrives with text "bind failure". The rest of the test stays as it is: the state is Closed, boundPort is 0, sends fail with EBADF and a non-empty message, and the holder receives nothing. The UdpSocket methods are now in lower camel case, so the holder's Receive call becomes receive.